Test runs on the offscreen Qt platform print "This plugin does not support propagateSizeHints()" once for every window a test creates. The warning says nothing about our code, yet it clutters the test logs and hides the output that matters. It should be silenced, with all other messages still coming through.

The test main forces QT_QPA_PLATFORM to offscreen when the variable is unset. That plugin emits a fixed warning each time a window's size hints would be propagated, so every widget test adds noise to the log. The warning is about the platform plugin, not about anything under test, so hiding it loses nothing. I want to drop exactly that message and let everything else through untouched. Raising the log level or turning off a whole category would also hide real warnings. So I install a message handler at the very start of main and keep the previous handler that qInstallMessageHandler returns. The new handler compares the text exactly against that one string and returns early on a match; anything else goes to the saved handler.

The handler is installed before the platform variable is set and before anything else happens in main, so it is in place before any window exists. The saved handler is probably never null, since Qt returns its default one, but that is worth a quick check. Matching the exact text means that if a later Qt version rewords the warning, the warning shows up again rather than other messages being hidden. Checking the effect is a matter of running a widget test on offscreen and confirming that the line no longer appears while other qWarning output still does.